When the capture source starts up, as Wine's capture does, its blocks each arrive a little later than the one before. Today that cuts the stream at the write cursor again and again, block after block. Each such block should instead move the stream past the write cursor only once. Cuts should stay rare, except on a genuinely starved thread.

In KeepPastWriteCursor, once the device has committed or played the stream's next place, any block whose need exceeds allowedNeed is treated as a loss. The code drops what lies there by resetting writePosition to the block's write position and adding the lateness to lateSamplesToDrop. The stream then resumes at the write cursor itself. So when blocks drift later by a sample or so each time, the next block is late again and is cut again. Only a lead that falls short of the allowance gets pushed past the cursor by writeMarginSeconds. I plan to hoist the margin computation out of the else branch. I will then cut only when blockNeed exceeds allowedNeed plus that margin, which is a starved thread's burst. Anything within the margin moves the stream past the cursor once, and it stays later from then on. That seems better than widening allowedNeed itself, which would also loosen the ordinary path.

The recorded-trace test should pin this down. For traces whose names don't contain "starved", findings.discontinuities must stay below the trace's duration in seconds, measured from the first block to the last. That means fewer than one cut per second. Starved traces keep their cuts, since losing samples is still the right outcome there.